The protocol and transport classes still carry opaque prefixed names: CKavroHFunc, CKavroHComm and CKavroHSock, with headers KavroHFunc.h, KavroHComm.h and KavroHSock.h. Readers cannot tell what each one does. They should be renamed to descriptive names for console functions, the serial link and the UDP link. Every user, including this headless utility wrapper, should keep building and behaving exactly as before.

This headless wrapper holds a HeadlessHost, a CKavroHFunc for console functions, a CKavroHSock for the UDP link and a CKavroHComm for the serial link. It exposes them through Function(), Link() and SerialLink(). The names say nothing about their roles, and the rename is happening across the project: the benchmarks, the idle bench and the main form already move to ConsoleFunctions, UdpConsoleLink and SerialConsoleLink. Here I only switch the three includes, the accessor return types and the member types. I keep the accessor names, the member names and the declaration order as they are, because callers use Link() and SerialLink(). Member order probably also matters for destruction, since the bench notes that the link is declared last so its workers end before the rest goes.

I am not adding aliases under the old names. A clean rename makes any missed user fail to compile instead of lingering. The rest of the tree still needs a grep for leftover CKavroH identifiers and includes. No behaviour changes, so a full build plus the existing headless and benchmark runs is enough to check it.